A block setting such as the prefix block cannot be emptied by writing an empty value. When the reader reports an empty block, writing that same empty value back should clear the block, so a query answer can be round-tripped like any other whole block value.

In BlockFamily::Answer, a write is treated as a whole block value, replacing the block, only when it contains "|". Anything else counts as one record to append. An empty value has no "|", so it probably ends up appended as an empty record or rejected, instead of clearing the block. Yet an empty block is exactly what the reader reports when nothing is stored, and that is the natural "clear" write. I could add a separate clear command, but an empty value is already the reader's own form of an empty whole block. The simplest fix is to send empty values down the whole-block path too, and to update the comment to say so. The readOnly check still comes first, so read-only blocks keep returning a Nak.

On an empty value, the splitting loop never runs because start is not below record.size(), so whole stays empty. I still need to check that the rest of that branch stores an empty block and acknowledges the write. The test should write "PREBK2" with no value, then query it, and expect the write to be acknowledged and the query to answer "PREBK2" followed by ACK with no records.